A cue's out point and duration sometimes show one frame short. A clip of 360 frames at 29.97 shows 00:00:11;29 instead of 00:00:12;00 when its container states the length a hair under the exact seconds. The out point text and the duration timecode should count the clip's frames, giving the same result whether the stated seconds were rounded down or up. Editors rely on these numbers to trim and line up cues, so they need to match the real frame count.

Right now setOutPoint and fromQMXMLNode build the out point text with KLVUtilities::formatCurrentTime, which splits seconds the way a playhead position is split: a time a few microseconds short of frame 360 falls into frame 359. durationTimeCode does the same thing through timecodeWithTimeInterval, after clamping negatives to zero with std::max. That is correct for a position but wrong for the end of a range. A movie scale of 1/600 s states 12.012 s as 7207/600 or 7208/600, so the same clip reads differently depending on which way its container rounded.

I'll send both the text and the timecode through length-aware counterparts, formatLength and timecodeWithLength. These tolerate a fraction of a frame short, and they return zero for non-positive, NaN or infinite input, which replaces the std::max clamp. A static outPointText keeps the setter and the XML load path on one formatter. The in point stays a position. setFps does not reformat the texts, so the metadata handler has to set the rate before the out point. A setMeasuredLength helper enforces that order in one call instead of relying on callers. Tests should cover both rounding directions, the drop-frame minute boundaries, a fractional point inside a frame, and the zero, NaN and zero-fps cases.